The import-cancel tests for products and transactions each repeat the same block. It picks a file in the import dialog, presses Cancel at a given progress message, checks that the dialog comes back with the same path, then closes it. The duplication makes the tests harder to read and easy to let drift apart. The import tests should express that scenario once and reuse it, with no change in what they verify.

In the product import test, the cancel loop goes through two messages: "Reading the file. Please wait..." and "Validating Data. Please wait...". For each one it queues a handler on runner that sets txtImportFile and clicks cmdOK. It then queues a second handler that records the text shown again and closes the dialog. It opens a progresstest::ScopedCancel for the message, calls exchange::ImportProducts, and asserts that Pressed() is true, that the shown text equals the path, and that runner->Pending() is zero. The transaction test runs the same sequence against frmImportTran and exchange::ImportTransactions. I want both tests to delegate to shared helpers, probably on the fixture in ExchangeTestSupport. One helper fills in the file field and clicks OK. The other takes the dialog name, the message, the expected path and the import function. That is why the import entry points are passed as function pointers.

Once the helpers own ScopedCancel, this file no longer needs the ProgressTestSupport include. The support header has to include it instead. The helper must still tag each expectation with the message, so a failure names the stage that failed. It must also keep the Pending() check, because that check is what proves the redisplayed dialog was really consumed. The transaction test keeps its own inline choose step for now, so the shared cancel helper cannot assume who queued that first handler. After the loop, the final assertion that no products were imported stays as it is.